The tests reach into the processor's public `parameters` member, and in one place its `expanders` list, to look up parameters and read engine state. That ties every test to the processor's internal layout. Tests should instead go through a stable accessor, so the processor can hide those members without breaking the suite.

In this file, two knob tests fetch `holdBypass` through `harness.proc->parameters.getParameter`. They cast the result to `juce::AudioParameterBool` and assert that it is not null. Other test files reach the same member for attachments, raw values, `copyState` and looking up a parameter's index. The processor seems to be moving toward keeping `parameters` private, with tests calling `getParameterTree()` instead. For the knob tests here, I only change the lookup call. The cast, the null assert and the `holdBypass` string stay exactly as they are. The tree probably returns the same value-tree state, so `SliderAttachment` and `getRawParameterValue` should keep working unchanged.

I could make the tests friends of the processor, but that would spread private access even wider. Every place that uses `parameters` has to move in the same pass, or those tests will stop compiling once the member is hidden. The existing assertions are enough to show that lookups still resolve. The null check on `holdBypass` stays, because it is what confirms the accessor finds that ID.